An edit a user types into a parameter form can vanish before it is ever written. Whenever the device learns a register's value, for instance from another page reading it or from the background status poll, the form drops the user's pending edit and shows the drive's value instead. Only the drive acknowledging a write to that register, from whichever page, should replace an edit. Reads made elsewhere should leave the edit standing, so that what the user entered is what gets written.

Today `FormControl::followValues` runs on every `valuesChanged` from the device. For each row whose registers overlap the range, it checks whether the user has edited it (`m_given`). If so, it keeps the edit only when `knownParam` has no value, meaning an exchange that lost track of the register. Once the register is known again, it removes the id from `m_given` and shows the known value. The trouble is that "known" does not tell a read from a write. A status poll or another page's upload makes the parameter known just as an acknowledged write does, and the user's unwritten value is silently thrown away.

I can't fix this inside the one handler by looking at `knownParam` or similar state, because that state is the same after a read and after a write. So I'll connect the device's `valuesWritten` signal to a separate slot. `followValues` will refresh only rows the user hasn't edited. `followWrites` will, for rows with a known value, drop the edit and show the drive's value. If a write is acknowledged but the value is still unknown, the edit stays. Both slots need the same overlap test over `m_rowWords`, so I'll move it into a `rowsAt` helper. A row counts when its span `[from, to]` meets `[first, last]`, including partial overlap of multi-word rows, and ids without a widget are skipped.

The parameter table in `ParamsView` needs the same split through `followDriveWrites`. The page's own upload probably still has to replace edits, and that likely needs a look where the job is started. The class comments should also say that only the page's own read or an acknowledged write replaces an edit. Tests should check four things: a poll read leaves an edit in place, another page's acknowledged write replaces it, a write whose value is unknown keeps it, and `forgetRowValues` still keeps edits.